When a recording ends, the record panel keeps showing its last status line, such as "Recording: 00:12 - 2 MB", because an empty status draws nothing. Clearing the status should erase that text, restore the panel's own picture, and refresh that area.

Right now `drawRecordStatus("")` does nothing at all. The existing test even pins this down by expecting no invalidation. That was harmless while the status only ever grew, but the desk now ends recordings on its own, for example on a write failure, and shows a reason on the panel. The status therefore has to be able to go back to blank. As things stand, the green text from the last draw stays on screen until something else happens to repaint that control. The likely cause is an early return on empty text inside the view.

I would make every call repaint the `ctl::RecordStatus` area from the skin's panel picture and then draw the text only when there is some. Painting a plain fill over the area would not work, because it would spoil the skin's artwork. The whole area is invalidated every time. An empty call made before anything was ever drawn will now also invalidate, which is cheap. The test should draw a status and check that the text is centred, then clear `invalidated` and draw an empty status. It should then check that the last invalidated rect is the control's area and that no green ink remains there.